A terminate request from an application that cannot go on is lost when it arrives before the UI thread has set a terminate: the posted work finds nothing to run and drops it. Stop signals avoid this only through their own separate path. The request should be remembered and carried out once a terminate is set, with stop signals using the same route.

Today `askToTerminate` posts a lambda to the UI thread that calls `terminateWhenAsked` only if it is set at that moment. Nothing records that a request was made, so an early request, such as one made during startup before `main` calls `onTerminateAsked`, silently does nothing. The stop-signal code already solves this for itself. It keeps a `stopAsked` atomic, a `stopWork` callback registered through `onStop`, and it re-posts when the callback arrives after the signal. The result is two parallel mechanisms, and `main` registers `applicationWillTerminate` twice.

I'll move that memory into the launcher. `askToTerminate` stores true in an atomic `terminateAsked`, because it may be called from any thread, and then posts a helper. The helper runs the terminate only when one is set and a request has been noted. `onTerminateAsked` posts the same helper when a non-null terminate is set after a request. The signal watcher then just calls `launcher::askToTerminate`. The handler itself keeps only the pipe write, and `onStop` goes away along with its calls in `main`. A test should ask before setting a terminate, then set one and pump the UI thread, and the terminate should run. Asking with a terminate already set should also run it, and with none set nothing should run.